Reading a document file and writing a signed result both hold the whole document twice in memory. The file's raw bytes sit beside their decoded UTF-16 text, and on output the encoded bytes sit beside the result text. For large documents this doubles peak memory and can make the tool fail where it should not.

UTF-8 documents, the common case, should be converted while they are read and written, so the full byte copy never exists at the same time as the text. Results, including encoding errors, must stay exactly as they are today.

Today DocumentArgument calls ReadAll(path) and passes the whole string to DecodeXmlBytesToBstr, so the file's bytes and the BSTR exist together until the decode returns. SignCommand does the reverse. It runs EncodeXmlText over the result and hands the full byte string to WriteAll. In both directions a document-sized byte buffer lives next to a document-sized UTF-16 buffer. The fix is to convert in pieces: a read function that fills the BSTR as bytes arrive, and a write function that encodes and writes a piece at a time. Both callers switch to them.

I only stream UTF-8. Streaming every encoding would mean feeding libxml's encoding handler incrementally, which is more machinery for the rare case. So the reader first reads a head of at least 4096 bytes, or one piece if that is larger, and decides with the same rules DecodeXmlBytesToBstr uses. A UTF-8 byte-order mark means UTF-8. A UTF-16 mark means not. Otherwise the file is UTF-8 if the declared encoding is UTF-8 or absent. If the head holds "<?xml" but no "?>" and the file continues, I cannot tell, so I treat it as not UTF-8. Any non-UTF-8 file falls back: read the rest onto the head and call DecodeXmlBytesToBstr exactly as before, so those cases cannot change.

For the streamed path, a piece boundary can split a multi-byte sequence. I scan back at most three bytes for a lead byte. If its sequence runs past the end, those bytes wait and are moved to the front of the buffer, which has three bytes of slack for them. Bytes that form no sequence count as whole, so MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects them and I raise the same EncodingError text. A sequence still incomplete at end of file is passed to the converter as-is so it is refused too. The BOM is skipped once, in the first piece only.

The BSTR is sized up front from the file size, since one byte yields at most one UTF-16 unit, and shrunk at the end. When the size is unknown, as with standard input "-", it starts at the head length and grows by at least half its room each time. Anything past the int maximum throws "the document is too large", both from the size check and when resizing. A failed SysReAllocStringLen must put the old pointer back before throwing bad_alloc, so nothing leaks.

Writing streams only when the text declares UTF-8 or no encoding; otherwise it still goes through WriteAll and EncodeXmlText. Each piece of UTF-16 units is at most three bytes per unit. A high surrogate at the end of a piece is held back so the pair stays together, which is why the piece size is at least 2. I rely on the reader and writer in host/files.h (Read, Size, ReadToEnd, Write, Commit) and still need to check that they behave as I assume. Commit probably keeps a failed write from leaving a partial output file. The header gains both declarations with a shared default piece size.

Tests should run the reader with tiny piece sizes (1, 2, 3) over text containing 2-, 3- and 4-byte sequences, and compare the result with DecodeXmlBytesToBstr on the same bytes. They should cover a BOM, a truncated final sequence, invalid bytes mid-file, a UTF-16 file, a non-UTF-8 declaration, and a declaration longer than the head. On the writer side, a surrogate pair straddling a piece boundary with a piece size of 2 should produce the same bytes as EncodeXmlText, and an empty text should still produce a file.